The PortName header and the network port-name parser are not laid out the way the project's formatter wants. The trailing comments on the PortName fields are aligned one column too far right, and several parser lines run past the line-length limit. Bring both files into line with the formatter, with no change in behaviour.

In the PortName struct, the trailing comments on number, device, host and tcpPort sit one space further right than the formatter's alignment. Those comments note which Kind uses each field. The fix is to move them left by one column and keep their text exactly as it is. The fields, their defaults, network() and the Kind enum stay the same. This is whitespace only, so no behaviour moves.

The parser goes through the same formatting pass. The refused() calls that run too long get wrapped. The ipv6 lambda is re-broken. The find_if that counts digits is folded into fewer lines. The conditions and message strings have to stay word for word, because tests probably compare those messages. I am reformatting the code, not rewriting it, so every check must stay as it is. The existing parse tests should pass unchanged, and no new test is needed beyond making sure the formatter reports nothing left to change.